The sources are formatted unevenly: some short functions sit on one line, long declarations run past the column limit, and trailing comments align differently from file to file. I want the whole codebase brought to one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this header, the Msg namespace defines botones as a one-line inline function that masks the style with 0x0F. The Operador interface declares ElegirArchivo on a single line that overruns the width the rest of the project seems to keep, while PedirTexto just above already wraps its last parameter under the opening parenthesis. I am running the project-wide formatter pass. Here it expands botones into a braced body on its own lines and wraps ElegirArchivo's last parameter, abrir, aligned with the first. Nothing semantic moves: the mask, the pure virtual signatures and the constants like Yes and No keep their meaning.

The same pass touches the console operator, the SQL lexer header, the utility headers and the rest. It splits one-line function bodies, joins short if-statements onto one line and realigns trailing comments. I am not reflowing comments or renaming anything. No test can pin down whitespace, so the check is that the existing tests still pass and that a second formatter run produces no further edits. Overriders of ElegirArchivo, such as the test double, need only match the signature's types, not its layout, and they do.